The families end-to-end test keeps its own private copies of the code that presses a main-window button, clicks through the operation dialog, ticks the timer until the job finishes and collects the status line and messages. That logic already exists in the shared window fixture, so the two copies can drift apart and every dialog change must be made twice. The families test should use the shared helpers for erase, blank check and checksum, with the same assertions as today. That includes the check that the dialog actually appeared.

Right now the families fixture defines its own `Busy()` and `Press()` helpers. `Busy()` reads the window's `MainState` flags for program, verify, erase, blank-check and checksum. `Press()` installs a `modal_.onRun` handler that sets `out.shown`, shows the dialog, runs a start callback, then keeps ticking until `Busy()` turns false or `out.ticks` reaches 200000. After that it reads the status label and collects the messages from the sink. On top of these sit `Program`, `Verify`, `EraseChip`, `BlankCheck` and `Checksum`, each casting the dialog to its form type. Because of those casts the file includes `BlankChk.h`, `CkSumDlg.h` and `EraseDlg.h`.

The problem is duplication. The shared fixture already drives these dialogs: it has a handler that casts to `TSectorRangeForm`, shows the dialog, and clicks `SpecificSectorsRadio` when `from > 0`. `Program` and `Verify` can probably come from there as well, because the test keeps calling them with no local definition. Keeping a second, hand-written path through the same dialogs means each form change has to be mirrored here, and the two copies can quietly end up exercising different code.

For erase, blank check and checksum I plan to call the shared `Scan` helper with the button, as in `Scan(window_->EraseFlashBtn)`, `Scan(window_->BlankCheckBtn)` and `Scan(window_->ChecksumBtn)`. Going by its cast, those three dialogs probably all share the sector-range form. With the specific-sectors branch skipped (when `from` is 0), the default should cover the whole chip, which is what `EraseChip` got by clicking `EraseEntireChipRadio`. I still need to confirm that `Scan` defaults to the entire range and returns the label text the assertions expect, such as "Chip Erase Complete" and "Blank Check Passed". I could instead keep thin local wrappers around `Scan` named `EraseChip` and so on, but that would only rename the shared helper, so I will call it directly.

There is one gap. The test asserts `o.shown` right after the erase, but the shared sector-range handler does not set `out.shown`. So in that other file I will set `out.shown = true` inside the handler, before `d.show()`, matching what the local `Press` did. Without it, the `ASSERT_TRUE(o.shown)` in `EveryOperationOnEveryBoard` would fail even though the dialog ran. The `during` hook that `EraseChip` accepted goes away with it. I need to check whether the shared helpers offer an equivalent for any other test in this file that passed one.

Edge cases to keep: the injected-fault test sets `routine_fault_status(3)` and expects "Check Sum Failed" plus the "Operation interrupted by target processor" message. So the shared path has to clear the sink before each run and collect the messages afterwards, as the local `Press` did. The blank check after programming must still produce a label starting with "Blank Check Failed At : $", and the checksum label must still equal the formatted sum of every flash byte. Any tick limit in the shared loop also needs to be large enough for a full-chip erase on the biggest board. I should confirm that, since the local loop allowed up to 200000 ticks.

No new test is needed. The existing assertions are the guard: `EveryOperationOnEveryBoard` should still show the dialog, leave the flash all 0xFF after erase, pass blank check, and give the expected checksum text. The fault test should still end in its failure texts. After the switch, the three dialog headers are no longer needed here, and the file should build without them.